Opening a phone folder that holds many files makes the whole window freeze for a moment after the listing arrives. Before the table can show anything, every file name has to be turned into a locale-aware sort key, and that work runs on the GUI thread. The window should stay responsive while a large folder is prepared. Separately, dragging rows out of the browser and letting them fall back onto the same window can be taken as a new upload of those files. A drop of the browser's own rows onto itself should be refused.

Today the browser keeps a plain vector of PhoneFile in m_files, and the table model copies it into m_received, then calls FileOrder::setFiles on the GUI thread. That builds a collator sort key for every name. For a large folder this is the slow part, and it runs each time the listing differs from the one already shown. I want to build the FileOrder once, off the GUI thread, and have both the browser and the model hold it. So FileBrowser stores a shared_ptr to a const FileOrder (m_shown) instead of the vector. files() forwards to m_shown->files(), and a new shown() accessor exposes the shared object. reloadNow awaits a QtConcurrent job after the listing comes back. That job filters out hidden and "other" entries and calls setFiles. Because the result is const and shared, the model can just keep the pointer. It doesn't have to hold a second FileOrder and recompute the keys.

Keeping files() with the same signature means the callers that read files() probably need no change, but that still needs a look. m_shown must never be null, because files() dereferences it. So the constructor and open() set it to an empty order rather than leaving it empty. The stale-reload guard still has to run after the extra await, so a slow sort for an old folder never replaces a newer one. show() now takes the prepared order alongside the listing.

For drags I add an m_isDraggingOut flag with a setter and getter. The view sets it while its rows are being dragged, and the drop handling refuses drops during that time. Some platforms hand the rows back as plain file URLs, so checking the MIME type alone cannot tell them apart. Tests should check three things: files() is empty and safe to call before any load, hidden entries are left out of shown(), and a second reload that finishes first is not overwritten by an earlier one.